isOrdinaryFile makes its own stat call instead of going through the program's shared silent path tests. So a path holding a NUL character can be checked as a shorter, different path. It should follow the same rules as FileExistsOnDisk and IsFolderPath.

After the attribute checks, isOrdinaryFile encodes the path with QFile::encodeName and calls ::stat on constData, accepting only S_ISREG. That C string stops at the first NUL, so "file.txt\0junk" is stat'ed as "file.txt" and can pass. The shared tests already refuse empty and NUL-holding paths and convert through toNativePath, so this one function is the odd one out. I don't want to patch the NUL check in locally, because that would be a second copy of the same logic. Instead I add a regular-file test, IsRegularFilePath, beside FileExistsOnDisk and IsFolderPath. All three sit on one statPath that reports a kind of Missing, Folder, RegularFile or Other, and links are still followed. Here I call that test and drop the QFile and sys/stat.h includes.

The unused pathExists goes away, and its test row folds into FileExistsOnDisk and PathExists. The tests should pin down IsRegularFilePath for each case. It should be true for a plain file, an empty file and a link to a file. It should be false for a folder, a FIFO (never opened), a dangling link, a missing path, an empty path and the NUL case.